The folder list model both describes a folder and moves between folders, firing change listeners along the way. We want it to be only a description of one folder, so that each move builds a fresh listing and whoever moves tells the rest of the window.

Today `OpenItem` calls `ChangeFolder(ItemPath(index))`. That call resolves the path and returns early when it is empty or names the current folder. Otherwise it reads the entries, rebuilds the items and then runs every listener. A listener that throws leaves the caller with a change that has already happened, and those rules are awkward to reason about. If the constructor is the only way to stand on a folder, a failed listing just raises `EInOutError` and the old model stays as it was. The caller, probably the main window's model, then notifies the volume chooser itself. The no-op rules for empty or unchanged paths become the caller's concern.

So I drop `ChangeFolder`, `OpenItem` and the listeners. The volume chooser test reassigns its model through `ResolveFolder` and notifies the chooser in its open lambda. The folder list tests check which IO code the constructor raises. In this drive-root test, I build a model from `ItemPath(0)` instead of opening item 0. It should pin that its current folder is the root and that its first item is the root as a `CurrentFolder` item at level 0.